The 16x16-to-8x8 area reduction has only its plain per-pixel routine, and there is no benchmark comparing ways of doing it. Timing is wanted for every reduction routine on the same areas, with and without clipping. That is the basis for picking a faster one on machines that can run it.

The benchmark file already times every scan-pattern chooser through BM_ScanPattern. It indexes MakeScanPatternList by a dense range of routine numbers, crosses that with a clip flag of 0 or 1, and reports in milliseconds. The reduction is becoming a routine list too, MakeReduceAreaList, with plain and AVX-512 entries, so it needs a matching benchmark. I mirror the existing pattern instead of inventing a new one. The benchmark looks the entry up by state.range(0), bails out through Runnable when the processor lacks the entry's features, and takes the areas from ReducedAreas(clip) for that flag. Each area goes into a 64-byte buffer, and DoNotOptimize plus ClobberMemory keep the work from being elided.

The routine index range has to come from the list's size, so that adding entries later needs no edit here. Correctness belongs to the routine-list test, which checks every entry against the plain reduction on varied planes and offsets. The benchmark only measures.